When downloads go through aria2c, progress is only reported at aria2c's default summary cadence, so the app's progress display updates rarely and looks stalled. aria2c should report download progress every second so users see steady, timely updates.

The command builder currently passes aria2c the external downloader arguments " -c -x 16 -k 1M", prefixed with an --all-proxy setting when an HTTP proxy is configured. Nothing sets the summary interval, so aria2c falls back to its own default and progress reaches us infrequently. I want to append --summary-interval=1 to that shared argument string so both the proxied and non-proxied forms get it. That is better than adding a separate yt-dlp option, because it only makes sense inside --external-downloader-args and belongs with the other aria2c tuning flags.

The builder that produces this string probably lives in another file, and that is where the real change goes. The tests in commonArguments_data then need updating. The aria2Global list and the "http proxy, several connections, download" row should both expect the new flag at the end. The socks5 rows and any other rows built from aria2Global still need a look so the expected strings match exactly. The test should pin down the exact ordering, with the proxy flag first and the summary interval last.